The evaluate tool can be pointed at an output location that sits inside one of its inputs. This applies to the HTML report, the report's companion image folder and the bicubic output. When that happens, writing the results can clobber or pollute the very frames or dump trees being compared. The tool should refuse such a setup up front. Separately, an interrupted run should not leave temporary files behind.

Today main dispatches straight into report::WriteDumpReport, the sequence report, or evaluation::BicubicUpscale with whatever paths the user gives. Nothing checks whether the destination lies within a source directory. A report written into the truth folder, or bicubic output written beside the colour input, would then mix generated files into the data being read. I want to reuse the shared guard tools::RefuseOutputInsideInputs and call it at the top of the page and bicubic branches, inside the existing try. The inputs for the page subcommand depend on the mode: the two dump trees when they are given, otherwise sequences.a, sequences.b and sequences.truth.

The report writes more than one file. Besides the HTML itself, its images probably go into a sibling folder named after the page stem plus "_files". That folder has to be checked too; checking only the HTML path would let the images land inside an input. For bicubic, the inputs are color and jitter. The frames subcommand is left unguarded by this change. I also call RemoveTemporaryFilesOnSignals first thing in main, as the other entry point does, so an interrupted run cleans up after itself. A test should confirm that a report or bicubic output placed under an input is refused with an error and writes nothing. It should also confirm that outputs placed outside the inputs still succeed.